The exhaustive run over every 32-bit amount only checks that each breakdown satisfies a set of general invariants, and that the breakdown of a negated amount is the negation of the positive one. A breakdown could keep all of those and still be wrong, and a failure does not say which field went astray. I want the run to prove every amount's breakdown exact: each field compared with the right value, and any mismatch reported with the amount, the field's name, the value produced and the value expected. Amount 0 should also be shown to leave every field untouched, not just one.

Today CheckRange walks each positive amount, runs the calculator on a and on -a, passes the positive result to invariants::CheckBreakdown, and then asks invariants::IsNegationOf whether the negative result mirrors it. INT_MIN gets CheckBreakdown on its own. For 0 it confirms that Run returns 0 and that m_counts[9] is still 0. So the run shows consistency, not correctness. If a wrong breakdown happens to keep every invariant, it passes. When something does fail, the message is an invariant's text and does not name a field or give the expected value.

What I want is a full comparison with a right answer for every amount. I plan to use a new check header with a Fields struct, FieldsOf, FirstDifference, FieldName, Reference and BrokenInvariant. Calling Reference for each of the roughly four billion amounts would probably cost far more than the calculator does. Instead I use the structure of the result. Write a as hi * 10,000 + lo with lo below 10,000. Paying largest first takes hi 10,000-yen pieces and leaves lo. The places below the ten-thousands are lo's. So the right breakdown of a is lo's right breakdown with hi placed in fields 4 and 14, the ten-thousands and the 10,000-yen count. That means Reference only has to run for 9,999 remainders. Each of those is also checked with BrokenInvariant, so the invariants still back the table that everything else depends on.

The inner loop has to stay cheap. For each field it XORs the positive result with the wanted value, adds the negative result to the wanted value, and ORs both into one accumulator. A nonzero accumulator means something differs, and only then does it build the full right and negated Fields and call CheckOne. CheckOne uses FirstDifference to find the first differing field and reports its name and both values. The negative side is reported only when the positive side matched, so one fault gives one line.

There are some edge cases. Lo 0 has no breakdown of its own, so its table entry is an all-zero Fields. Every exact multiple of 10,000 then expects only fields 4 and 14 to be set. At hi 0 the loop starts at lo 1, because 0 is handled separately. At hi equal to INT_MAX / 10000 it stops at INT_MAX % 10000, so nothing runs past INT_MAX. INT_MIN has no positive counterpart. It is compared with Reference(INT_MIN), and that reference is run through BrokenInvariant once it matches. For 0 I now require Run to return 0 and FirstDifference against an empty Fields to find nothing, which covers every field.

The work is now split across threads by hi rather than by raw amount. With tops equal to INT_MAX / 10000 + 1, worker w takes w * tops / workers up to the next worker's start minus one. Every hi from 0 to the top is covered exactly once. The products stay well inside range for any realistic thread count. The table has to be filled before any thread starts, since the workers read it without locks. Each inner step still adds 2 to done, so the final count should be two for every amount from 1 to INT_MAX, plus the two counted for 0 and INT_MIN.

A test should pin several things down. A calculator with one field deliberately wrong, both at a multiple of 10,000 and at an ordinary amount, should produce a failure that names that field and gives both values. A fault only in the negated result should also be caught. The last partial block near INT_MAX should be checked without overrun. The checked total should equal 2 * INT_MAX + 2.